Dialogs sometimes open smaller than their contents need, so fields are cramped or cut off, even when the screen has room. They should open at their natural size, capped to the available screen area. The main window already fits its commands to its own size, so this screen-fitting should leave it alone.

Right now, after setting tab focus behaviour and wrapping the menu bar, this code fits every window to the screen. It takes the available geometry minus kWindowFrame as the room, calls scrollWhenLarger, activates the layout, and then resizes to w->size() bounded by the room. The only size it considers is the current one. If a dialog hasn't been sized to its sizeHint yet, it stays at that smaller size, even when the screen has plenty of space. It also runs on the main window, which sizes itself and adjusts its commands to that size.

I will return early unless the widget is a QDialog. For dialogs, I record the wanted size as size expanded to sizeHint before calling scrollWhenLarger. Wrapping the contents in a scroll area probably changes what sizeHint reports, so reading it afterwards could give the wrong target. Then I resize to the wanted size bounded by the room. Maximised and full-screen windows are still not resized. A test should check that a dialog whose hint is bigger than its current size grows, that the result never goes past the room, and that a main window keeps its size.